A film export that is killed or crashes leaves its hidden temporary file (".NAME.tmp-PID-N") in the destination folder, and nothing ever removes it. When the same film is exported again, whatever a dead earlier export left should be cleaned up, even if the new export is then cancelled.

Today the video writer builds the film under a hidden name in the same folder and renames it into place on Finish. Abandon, a failed Finish or the destructor delete that file, but a process that is killed runs none of these, so its file stays. The replacement-file code is moving to shared platform helpers, which can parse ".NAME.tmp-PID-N" names and remove regular files whose process has ended (kill returns ESRCH). Files of the current process, and of any process still running, are left alone. The film path should use the same cleanup and scope it to the target name, so other films' temporaries stay untouched. The header comment should also say this.

The test needs a process id that has surely ended. Our own pid is skipped, so I fork a child that exits at once and reap it with waitpid, then write ".old.mp4.tmp-<pid>-1" next to old.mp4. Reuse of that pid right away is probably unlikely. The existing test cancels at the third frame, so the check pins down that the cleanup happens when the film is opened, not only when it finishes.